Applications served through the web backend often keep module-level variables, such as form pointers, that must hold a different value for each connected session. Today a session can hold only one application data object. Each session needs its own copy of such variables, so concurrent sessions stop overwriting each other's state.

The session class carries one piece of application state today: FData, a unique_ptr to a TObject, reached through GetData and SetData. That works for an application that packs everything into one data object. It does not work for code that uses plain global variables, like a form pointer, which every session shares. Putting all of those into one TObject would mean rewriting the application. Instead I give the session a map from the variable's address to a void* slot, and hand back a reference so the caller can read it and assign it in one place. Keying on the address means no registration step and no names, and a key that has never been seen starts out as nullptr through the map's operator[].

The slot holds a raw pointer, and the session does not own it, so whatever the application stores there needs its lifetime handled elsewhere. Probably the form code that wraps these variables still needs looking at. The accessor has no locking, so it relies on only the session's own form code touching it, which the comment states. A test should check that two sessions using the same key keep separate values, and that a new key reads back as null.